The report tool decides whether to print "al metro N" after an error code by checking its own private list of codes that record a position. That list can drift from what the compiler actually does. When the compiler starts or stops setting posizione_errore for a code, the report either leaves out a real metre or prints a stale one. The tool should follow the compiler's own definition of which codes carry a metre, kept in a single place.

Right now scrivi_resoconto prints "al metro" after the outcome line whenever codice_con_posizione is true. That function walks a constexpr array, codici_con_posizione, in this file. The array lists the occupied-board codes, the out-of-step station and platform codes, the three impossible-board codes, oltre_griglia and stazioni_troppo_vicine. It is a copy of knowledge that belongs to the compiler, which is what actually writes posizione_errore. For the other codes the header comment says the position is whatever an earlier code left. So a mismatch in either direction gives a wrong report: a missing metre, or a stale one.

I'd move the predicate next to significato in the gara namespace as registra_metro, declared with the codes themselves. Then the compiler side and any other consumer can share it, and the report tool just calls it. The other option is keeping the array here and adding a test that cross-checks it against the compiler. That still leaves two lists to maintain, so I prefer a single owner. codice_del_passo_tavole stays local; it serves a different purpose. The declaration of codice_con_posizione comes out of the tool's header, and any remaining callers need a look to switch them over.

The definition of registra_metro has to cover at least the same codes the array had, or the report output changes without anyone meaning it to. Its comment also covers the board-pass codes ("the board that found no room"). A test should compare the metre line against a compile that ends in a position-bearing code, and against one whose code has none, such as curva_errata.